When the user switches the interface language (for example to Bengali), the "several places have this name" chooser dialog still shows its caption and its table column headers in English. It should follow the chosen language like the rest of the program, so the translation is consistent.

In the PlaceChooser constructor, the caption label and the six column headers of tblPlaces (Name, State, Country, Latitude, Longitude, Population) are built with QStringLiteral. That makes them fixed literals that the translation machinery never sees. Wrapping them in tr() means they get picked up when translations are extracted and are looked up at runtime in the PlaceChooser context. I leave the object names and the window title built from kProgramTitle as they are, since those are identifiers or the program's name, not text to translate. The dialog is built fresh each time with the current language, so I probably don't need a retranslate hook; that is worth confirming against how it is opened.

The Bengali translation file also needs entries for these strings, and that still needs a look. A language test should open the chooser in Bengali and check a header and the caption against the translated text.